The goods/messages grid on the bases page opens with column widths that don't fit what they hold. Titles get cut off, and a name field is too narrow to show its full text. The operator has to drag every column wider each time. Columns should open wide enough for both their whole title and the field's contents, and they should re-fit when a different table or set of columns is shown or the grid font changes. Widths the operator sets by hand must survive inserting, storing or deleting a record, which resets the grid's model.

Right now setupBasesPage wires DataSource1 to DBGrid1 but never sets column widths, so the table view falls back to its defaults. A 28-character goods name or a 50-character message shows truncated, and a long title like a Russian field name is clipped. The model resets on many routine events, including opening a table, inserting a record and storing one. So simply fitting on every modelReset would throw away any width the operator dragged out as soon as they added a record.

To handle that, I'll compute a key from the table name plus, for each column, its field index and header text. I'll keep it in a new gridColumnsKey_ member and connect modelReset to fitGridColumns(false), which returns early when the key hasn't changed. A new table or a different column set changes the key and triggers a fit. An insert or store leaves it the same. A font change doesn't alter the key, so that caller passes force=true. I need to check that the font button handler calls it that way, and the header declares the member and method. The modelReset handler goes through guarded, like the other handlers, so an exception can't escape the slot.

Each width is the larger of two measures. The first is the title measured in the header font made bold (the current column's title is drawn bold), plus a margin of 16. The second is a character count times the width of a '0' in the grid font, plus 8. The character count is the field size for String and Bytes, clamped to between 1 and 64 so a huge field doesn't produce a gigantic column. It is 10 for Date, 19 for DateTime, and 11 for anything else, which covers a signed 32-bit number. I'd rather measure per type than sample cell contents, because an empty new table would otherwise get tiny columns.

The test should check several things. Every title fits in its column, and the goods name column holds 28 digits. A hand-set width of 321 survives a navigator Insert and a store. A messages table then gets its own fit, at least 50 digits wide. Doubling the font through the font button widens the column.